Pasted quantities follow their own rules, separate from what typing into the same column accepts, and a paste into the part list can leave the job with a part count or total area its record cannot hold. Pasting and typing should accept and refuse the same things, and refuse before anything is stored.

Today each paste carries two flags, UnlimitedWord (a quantity containing "unlim" becomes the unlimited panel value) and NegativeQuantities. Convert checks quantities with its own whole-number helper and its own messages. Typing into the stock used a separate StockQuantity. So one column has two sets of rules that can drift apart. The part list also never checks the job's totals on paste, so a block can push the part count past 32 bits or the total area past what the job's record holds. I replace both flags with one TQuantityKeys value from GridEditing.h, the same keys that typing uses. That means the rule is chosen once per column and not rebuilt from booleans. Whether "unlim" is still accepted then depends on which keys a column gets, so each caller's choice needs a look.

I add JobTotals so the part list checks the totals against the whole block before any field is written. ReportRefusedPaste becomes RefusedPasteText and returns the message instead of showing it, so callers can add "Nothing was pasted: " and report once. Every caller of the old function and every place that set the old flags needs updating. Tests should pin down several cases. A total one part over the 32-bit count is refused, whether typed or pasted, and a refusal on a later row of a block stores nothing and leaves PartsModified false. An area that is too large is refused the same way. Clearing a quantity to 0 never asks.